ParamInt and ParamFloat each carry an identical copy of the steps that read a numeric parameter: fetch it if present, check that it converts to a number, and log a non-number before falling back. Keeping two copies invites them to drift apart. This should be shared in one place, with no change in behaviour for either function.

Today ParamInt and ParamFloat both declare a TVariant and return the fallback when Present fails. When the value does not convert to a number, they call LogNotANumber with who, key and value, then return the fallback. Only at the end do they differ, in ToInt(fallback) versus ToFloat(fallback). I plan to put the shared part in one helper in the anonymous namespace, next to LogNotANumber. It fills the caller's TVariant and returns true only when the value is present and numeric, logging the non-numeric case itself. Each public function then becomes a single conditional expression.

I considered a template over the result type, with the converter passed in, but a bool-returning helper that writes to an out-parameter keeps both call sites readable and avoids extra machinery. The edge cases must keep working exactly as now. An absent key returns the fallback silently. A present non-number logs once and returns the fallback. A number still goes through ToInt or ToFloat with the fallback. Existing tests for these functions probably already pin that down, and they should still pass unchanged.